The flash example program has no way to report its version or print help on request. Any argument starting with a dash, including --help or --version, is treated as a usage error and exits with status 2. It should answer --version with its name and the project version, and answer --help or -h with usage on standard output and exit 0. Unknown options should still be usage errors. This brings it in line with burnertool, which already answers these options.

Today the argument loop in main checks for --device and --send, each of which takes a following value. Any other argument that starts with '-' prints a one-line usage to stderr using argv[0] and returns 2. So --help and --version are rejected as errors. There is also no way to see which release the binary belongs to. burnertool gets its version string from lumetra/Version.h as LUMETRA_VERSION, and I'll include that header here too. --version will print "flash-example " followed by that string to stdout and return 0.

For help, I'll move the usage text into a small usage(FILE*) function in an anonymous namespace. --help and -h write it to stdout and return 0. The unknown-option branch writes the same text to stderr and still returns 2. The help should also say what the program does and mention LUMETRA_USB_DRIVER=sim, because the top-of-file comment is only read by people who open the source. The usage line will use the fixed name flash-example rather than argv[0], matching the version output. The new branches go before the generic dash check so they take priority. They return as soon as they are seen, so "--device X --version" still answers the version without touching hardware. The header comment gains the --version | --help form. A test would check the exit codes and which stream each answer goes to, though burnertool's option test sends standard output and standard error to the same file.